Start-up is slow. Before the main window appears, the program builds all eight of its windows: the about box, help, data, graph, rate and clock-set windows and the thermometers. The main window only needs itself to show. The user should see the main window as soon as possible, with the other windows ready shortly after. Anything that asks for one of those windows earlier, such as a click on the about button right away, must still work. Thermometer updates must not fail while the thermometer window does not exist yet.

Right now the TProgram constructor makes form1_, then in the same pass makes Form2 through Form8, wires ChannelThermometers from form4_, and hooks the ShowAbout, ShowHelp, ShowRateWindow, ShowClockSetWindow, ShowThermometers and ShowDataWindow callbacks straight to the unique_ptrs. So everything is built before the main window shows, and the accessors just dereference. I plan to keep only form1_ in the constructor, route the main window's callbacks through the accessors, and move the rest into a CreateAllWindows that runs once. AllWindowsCreated checks form4_, which is made last. Each Form accessor except Form1 first calls CreateAllWindows, so an early click still gets a real window.

For the trigger I considered a bare singleShot(0) from the constructor. It could fire before the first paint has been flushed, and then we gain nothing. Instead an application-wide event filter waits for a Paint on any widget whose window() is the main window. The main window is covered by its background, so it never gets a paint of its own. On the first such paint the filter removes itself and queues CreateAllWindows with a zero timer, so the paint's flush goes through first. Until then ChannelThermometers stays null, and the frame code must skip null entries. That still needs a check where frames are drawn.

The tests should pin down several things. After construction, AllWindowsCreated is false and ChannelThermometers[0] is null. After the main window shows and events are pumped, all sixteen thermometers exist. A second CreateAllWindows call keeps the same Form4, and Form4's parent is still the main window. Asking for Form2 before any paint builds every window. The existing channel-mapping test must now call CreateAllWindows itself. The startup benchmark should also wait for the first paint rather than only for exposure.